The POP3 client never asks the server what it supports. It sends USER and PASS straight after the greeting, or after the STLS upgrade. That leaves callers unable to know which extensions the server offers on the current connection. The client should learn the server's capabilities after the greeting and learn them again after a TLS upgrade. It should expose them for the connection and forget them on disconnect. A server that refuses the request must still work as it does today.

Today Connect runs ReadLineReply, then UpgradeToTlsIfConfigured, then USER/PASS, and nothing records server capabilities. I'll insert a CAPA step right after the greeting. UpgradeToTlsIfConfigured currently returns true as soon as StartTls succeeds. I'll restructure it so that after a successful StartTls it asks CAPA again. RFC 2595 says a listing received before the upgrade may have been tampered with, so it can't be reused. ForgetConnection must reset the stored capabilities, like it resets the message sizes and unique ids.

The delicate part is failure handling. A "-ERR" to CAPA is a normal answer from an older server, so it must not abort the login. Before sending, I save last_response_ and last_failure_. Then I read the multi-line reply with ReadListing, capped at kMaxStatusLine. On success I parse it with ParseCapabilities. If the listing fails but the connection is still up, I restore the saved reply and failure through FailWith. That way the refusal doesn't leak into LastReply, and the function returns connected_. If SendCommand fails, I return false. Capabilities are cleared at the start of each ask, so the post-STLS listing fully replaces the earlier one. Existing tests that check the exact command sequence, such as the peek command test, now have to expect CAPA before USER. Other tests should pin down that a refusing server still logs in, and that capabilities are empty after disconnect.